Control names for the restore-backup dialog are typed as raw string literals in several places: the handler, unit tests, UI tests and design tests. A typo or a rename in the form design only shows up at runtime, or it fails silently. Each dialog's control names should be spelled once, in a shared place, so the compiler catches any mismatch.

Right now the restore handler keeps its own local constants kList, kGrid and kFiles as literals ("lstBackUpList", "MSFlexGrid1", "File1"). RestoreBackUpEvent also compares the incoming control name against bare "OKButton" and "CancelButton". The tests repeat the same literals, and so does other code for the Main and BackUpProject forms. No single place says which names a form actually has. A misspelled name in one place just means an event branch never fires or a lookup finds nothing.

I want a per-form header of constexpr names, one per dialog, that the handler, the Qt UI tests, the value-host tests and the design tests all include. In this file I keep kList, kGrid and kFiles as aliases so their many uses stay untouched, and I only point them at the shared constants. The OK and Cancel comparisons use the shared names too. The string values must stay byte-identical, because widgets are still looked up by objectName. Behaviour does not change, and the existing tests, once switched to the constants, should keep passing unchanged.